Importing hand histories costs a database round trip per hand, because every hand is first looked up on the server by room, room hand number and utc before it is stored. On a fresh database nearly every hand is new, so these lookups only add latency. When new hands are coming in, the import should skip that lookup and still never store the same hand twice.

Right now both the PokerStars and the line strategies call row.FindStored(m_siteId) for every hand. That is a server query even inside a unit whose inserts are otherwise held and batched, and it forces a round trip each hand. The hands table already has a unique key on room, room hand number and utc, so a duplicate insert fails the unit. The retry can then look first. So I am putting the decision in one protected helper in the base class, StoredCopy, and both strategies call it. To reach kroHands::data in the declaration I include kroHands.h in place of the forward declaration. When not looking, the helper still has to set row.idsite, because FindStored probably fills that in as a side effect.

The policy lives in two private flags. StoreHand looks first on any retry (attempt > 1) or when the previous hand turned out AlreadyStored, because a re-import usually brings runs of stored hands. Both flags start true, so the first hand is always looked up. Tests should pin down that re-importing a file adds no rows. They should also check that a stored hand met in the middle of a new run is recognised after the retry and counted as already stored, not as rejected.